Publishing a release means signing DIR/filelist.txt by hand with `minisign -Sm`. Such a signature says nothing about when it was made or how long it should be trusted. Installers are to refuse lists whose signature has expired, so publishers need a signature that records the time of signing and an expiry date.

The repo tool should do this as `quorvin-repo sign DIR --key minisign.key [--expires 90d]`, with a default of 90 days. The help should explain that a list must be signed again before it expires. `check --key` should also confirm that the dates are ones an installer will take.

Today `repo_main` accepts three commands: build, check and list. Anything else is rejected with a message that names them from `COMMANDS`. The help text sends publishers to run `minisign -Sm DIR/filelist.txt` themselves, and check's `--key` only proves that the `.minisig` signs the list and that every entry has h:. Nothing in that flow produces or inspects dates. Once installers refuse expired signatures, a publisher following the current help would probably ship a list the installer rejects, and would have nothing telling them why.

So I want a `sign` command that lives in its own unit, `repo_sign.h`. It wraps minisign and writes the signing time and an expiry into the signature, so check and list can read those dates back. I keep the suggestion of running minisign directly out of the help. A plain minisign run probably does not write the dates in the form the installer judges, and one command keeps the format in a single place.

In the argument loop, `--key` is currently gated on `command == "check"`, and its error text hardcodes "check:" and a public key. I widen the gate to check or sign and build the message from `command`. The hint depends on the command: check wants the publisher's public key file, sign wants the secret key file. Both the missing-value case and the empty `--key=` case use that same text.

`--expires` is accepted only for sign, as a separate argument or as `--expires=`. If `--expires` is the last argument, I pass an empty string rather than reading past the end. `repo_expiry_days` returns a negative number for anything it refuses, and that becomes a usage error saying 1 to 3650 days, with 90d as the example. Since the option is sign-only, `check --expires` still falls through to "unknown option". `expires_days` defaults to 90, matching the help. After the existing positional checks, sign with no key is a usage error (exit 2). A failed `repo_sign` exits 1, consistent with the help's exit codes.

Other files change with this. `check_signature` passes the trusted comment to `repo_judge_dates`, errors if the dates are unacceptable, and notes them otherwise. `signature_fix` now recommends `quorvin-repo sign DIR --key <your secret key>` instead of the minisign command line. `repo_list` prints the signature's dates marked unverified. `check_hash` also starts demanding s: lines for signed lists and compares archive sizes. The help text for check changes to match: it says `--key` also proves that the dates are ones an installer takes.

Tests should cover the following:
- `--help` lists the sign usage line.
- An unknown command names "build, check, sign and list".
- `sign DIR` without `--key` exits 2.
- `sign --key` with no value, and `--key=`, exit 2 with the secret-key hint.
- check keeps the public-key hint.
- `--expires 0`, `--expires 3651`, a trailing `--expires` and non-numeric values are rejected with exit 2.
- `--expires 90d` and `--expires=30` are accepted; both forms are probably worth pinning down against `repo_expiry_days`.
- `check --expires` is an unknown option.
- A list signed by the command passes `check --key`, and list then prints its dates.